Make `--info` report each input as it reads it, and say more about the image data. Today nothing is written until a whole file has been inspected, and every frame is kept in memory until then, so a long animation stalls and grows. The report gives only the first loop count it meets, but browsers obey the last one. It does not say when an image draws fewer pixels than its area, or codes past its last pixel. It also counts every image whose data stops before its end code as damaged, even when all its pixels are there.

Right now `Inspector::run` fills one `InputInfo` and returns it. The screen read, the block loop and `count_the_rest` all write into `info_`. Every frame is an `emplace_back` into `info_.frames`, so a caller can format nothing until the input ends. The loop count is set once, from the first `pending.loop_count` seen, and a frame whose data reaches a block terminator before its end code is always reported as `DataEndsBeforeEndCode`. `is_damage` treats that as damage.

I want the inspector to speak to an `InspectionSink` with `start`, `extension`, `frame`, `problem` and `end`, so the text and JSON reports can write as they go. I keep `inspect(Reader&)` returning `InputInfo` by running it into a small `Gathered` sink, so existing callers keep working. I add `replay` to feed a stored `InputInfo` back through a sink. It interleaves extensions by `before_frame`, and `i` runs up to `frames.size()` so trailing extensions are included. One alternative is to let the reports format a finished `InputInfo` as before. That keeps the memory problem, because `read_frame` holds every frame in a growing vector. A per-frame callback alone is not enough either: the report needs the screen before the frames and the totals after them.

The state the inspector still needs moves into small members: `name_`, `screen_`, a `frames_` counter and `trailer_`. `start` must come first even if the screen cannot be read. So the screen read gets its own try, the fault is kept, `start` is called with the possibly empty screen, and only then is the fault reported. `count_the_rest` now runs in every case and keeps the check on `in_.error()` inside itself. It ends with an `InputEnd` carrying size, frame count, trailer and what follows it. The old `std::max` against the offset goes, since the offset is the size. A frame is now built locally and handed over only once `end_at` is set. For that I split out `read_descriptor`, which lets the failure path set `end_at` in one place.

For loop counts, each application extension carries its own count, worked out through a fresh `ImageExtensions` so `pending` is not disturbed. `loop_count_obeyed` picks the last one present. The screen-line formatter in the reports has to drop the loop count and frame total it took from `InputInfo`.

For pixels, `tracker_.follow` takes the image's area, which probably also needs the tracker to learn entry lengths. After an end code or a terminator, `note_pixels` turns the tracker's ending into messages via `pixel_messages`, passing `in_.offset() - 1` because the input stands just past the byte that ended the codes. It records `cut_short_at` and `past_last_pixel_at` on the frame, and sets the pixel count only when the codes were not damaged, since a count after damage means nothing. A terminator no longer raises a problem by itself. `DataEndsBeforeEndCode` and `PixelsPastEnd` leave `is_damage`, while `ImageCutShort` stays damage.

Tests should pin these down. Writing through the sink must match `replay` of the gathered result, including extensions after the last frame. An unreadable screen must still give `start`, then the problem, then `end`. A terminator after a full image must not be damage, while one short of the area reports the right byte and counts. Two NETSCAPE loop blocks must obey the second. Codes past the last pixel must give a note, not damage.